At startup the main window builds all of its content (menus, tool bars, panels, pages, the record and its timer) before the first-activation log-in can show, so the log-in waits on it. The log-in should appear at once, with the content built while it waits. The first paint of the window should show that content whole, not a frame that fills in a moment later.

I am moving content construction out of the constructor so that it can run later, once the log-in has painted. That means the destructor of TfOrvek1 can run on a window whose content never got built. This can happen when the program ends at the log-in, or in a test that only makes the frame. Right now the destructor calls Pane->DetachHost() without a check. It also reparents RecordPanel->Panel_RecordList under RecordPanel->FolderList, so that the list goes away with the record panel that still uses it. With no content, Pane and RecordPanel are probably null, and both steps would dereference them.

I will guard those two steps with the same built flag that the deferred build sets. I am not checking each pointer on its own. The flag states the real condition, which is that the content exists, and both pointers come from that one build anyway. Timer1->stop(), FormDestroy(), and resetting tick_ and tickHost_ stay outside the guard. FormDestroy probably still needs a check to confirm it is safe without content.

A test should make sure that content is built while the log-in waits, that it is visible at the window's first paint, and that the log-in runs only once. It should also cover tearing down a window that was never built.